A saved flight can come back wrong without anyone noticing. A fix read in part already breaks the plan at its leg, but a leg whose records read whole and still differ from what was saved loads as if it were good. Examples are a waypoint name that is missing, empty or too long, a flipped bit in the fix data, a constraint cut short, another leg's fix under a doubled key, or a lost record. Such a leg should load as a discontinuity, with a log line naming the damaged key, and the other legs should load as saved. Flights saved by earlier versions must still load whole.

Today, loading a saved flight guards only against a fix that cannot be read in full. The existing test for that case shows the leg turning into a discontinuity and being saved again as the break. A record that parses cleanly but holds the wrong content passes straight through. A single flipped character in the leg's `wpt.data` still yields a fix, just a different one. Half a `vnav` string may still read as some constraint. The profile reader takes the first occurrence of a doubled key, so another leg's fix written above the real one is accepted without question. Nothing in the file lets the loader tell "read whole" apart from "as saved", and that gap is the cause.

I want each leg to carry its own check, saved beside its records. On load the check is recomputed and compared, and a mismatch turns only that leg into a discontinuity. A single checksum over the whole file would be simpler, but it would throw away the whole plan over one bad leg. The existing behaviour for a partly read fix already sets the standard: damage costs its own leg and nothing more. A per-leg check also lets the log line name exactly which key is at fault. The text must read "Flight state: FMC <key> damaged, its leg loaded as a discontinuity".

The waypoint name is a separate matter. A missing, empty or over-long ident can be rejected on its own terms, before any check runs. The log line for those cases should therefore name the `wpt.ident` key itself, not the check. Flipped data, a halved constraint, a doubled fix and a missing `vnav` record are all caught by the comparison, so those cases report against the leg's `check` key. A record that is missing while the check is present has to count as damage, not as an older file. Only a file with no check at all means the old format.

Backward compatibility is the main edge case. Flights saved before this change have no check lines, and they must load exactly as before. That includes the constraint on leg 2 with its altitude of 9000 at or above and its speed of 250. I also have to decide exactly what the check covers. It must include the fix data and the constraint record, and probably the ident too, so that any of the damaged forms fails it. It must be written on every save so that a round trip stays clean.

The save path, the load path and probably the logging for flight state all need work, and that code still needs a careful look before I settle the check's format. The test file needs `<sstream>` so it can strip the check lines from an intact file to build the "earlier" version. It also needs a small helper that writes a key again just above its first occurrence.

The test builds a six-leg route and puts a full constraint on leg 2. It saves once and keeps the intact text. Then, for each kind of damage, it restores that text, applies the damage and loads. It asserts three things: the leg count is unchanged, only leg 2 is a discontinuity, and every other leg keeps its ident and latitude. It also asserts that the expected log line appears. Last, it loads both the intact file and the check-free file on top of a different three-leg route. Each must replace that route whole, with no discontinuities and with leg 2's constraint intact.